When a discontinuous EDF recording is converted to WAV with its gaps written as silence, the annotation frames still map to the old sample numbers, as if the gaps were joined. Events after a gap then land too early in the WAV. Annotation frames should follow positions in the sound that includes the silence, and a moment inside a gap should fall into that gap's silence.

Today EventFrames maps each onset and end with TRecordClock::SampleAt, subtracts plan.FirstSample through FrameOfSample, and bounds the result by first and first + SpanSamples. That is correct only when the sound is the window's samples laid end to end. Once PlanConversion can insert silent gaps (SilentGaps, SilentSamples), the WAV is longer by SilentSamples, and every sample after a gap sits later in the sound than SampleAt implies. So I want to map moments to positions in the sound that are counted from 0 and include the silence, by way of SoundPositionAt and the plan's SilentGaps. Then I divide by k with a floor that also handles negative positions. The last marked position becomes SpanSamples + SilentSamples for a whole run, or made − 1 for a run cut short. Onsets before the window give negative positions, so they are clamped to 0.

FrameOfSample keeps its meaning, but only for a plan without silent gaps, so its comment says so. The EventFrames comment has to describe the new route. "Inside a gap" becomes "inside a gap joined", because with silence a duration inside a gap now covers silent samples and gets a real Length. Tests should cover an annotation after a gap, which shifts by the gap's silent samples, one whose onset is inside a gap, one spanning a gap, one at the end of the window, and a run cut short, all next to the joined-gap case, which should stay as it is.